When a drive stops delivering mid-read, the watchdog fails the read with DriveStalled. The worker thread may stay blocked in the drive indefinitely, though. Right now the wave file only reaches its final form once that thread returns and closes it. So when the Failure event arrives, the file may not be final yet. If the stuck read later comes back with data, that data may also be appended after the failure was announced. We want an aborted or stalled read to leave a whole, final wave file holding exactly what was read by the time its Failure is raised, whatever the stuck thread does afterwards.

Today read() moves the kv::SoundStream into the worker lambda. copyAudio writes each second-long piece and calls finish() after it, so the header stays complete, and only the worker calls out->close() once copyAudio returns. When watch() sees no progress stamp within the stall limit, it sets stop and delivered and then delivers the failure. Nothing touches the file there, because the worker owns it. A read stuck inside the drive never gets back to check stop, so the file is never closed. If it does eventually return, the data it got back is still written.

The fix is to make the output shared between the worker and the event-loop side. I will introduce a SharedWaveOutput owned by Job and constructed from the stream. It offers append() and close(), and presumably serialises them and drops any append after close. copyAudio takes it instead of a SoundStream, so its per-piece finish() call and the sound_stream include go away. That probably means the header bookkeeping moves into append, which still needs checking when I write the wrapper. watch() calls output.close() before deliver(), which covers both the abort-requested and the stalled branches. The worker's own close() must become a harmless repeat that returns kOk after the first close. Otherwise the late worker would turn an already-delivered failure into CannotWrite on a result nobody reads. Job gains an explicit constructor taking the stream.

The header comments for copyAudio and DigitalReader need updating. The stall test should read the file at the moment of failure and expect no error and exactly the one piece, 75 * 588 samples. After the gate opens and the worker finishes, the file should still hold only that piece.